When a plug-in resizes its editor panel from its own or audio thread, the call waits on the panel window's thread. If that thread is busy running a command, the plug-in's thread stalls. Sizing from another thread should return promptly, with the new size applied once the window's thread gets to it.

Right now TEditorPanel::SetBounds works out the position and then calls SetWindowPos with SWP_NOACTIVATE | SWP_NOZORDER. That call is synchronous. When the caller is not the thread that owns window_, Windows hands the change to the owning thread and waits for it. Plug-ins often size their editor from an audio thread or a thread of their own, so a window thread busy with a long command blocks them.

The fix is to compare GetWindowThreadProcessId(window_) with GetCurrentThreadId(). On a mismatch I add SWP_ASYNCWINDOWPOS, which posts the request and returns. On the window's own thread the call stays synchronous, so existing callers still see ClientSize update right away. Anything cached before SetWindowPos, such as lastScreen_, is still written on the calling thread whichever path is taken. The header comment on SetBounds needs to say the change is posted when called from another thread.

For the test, I make an embedded panel and call SetBounds from a std::thread while the test thread does nothing but join. The join must return, which shows the call was not held up by the busy window thread. Then I pump messages with PeekMessageA and DispatchMessageA, and expect ClientSize to be 90 by 70.